CSV export only quotes a field when its content requires it. Some callers need certain cells quoted regardless, chosen by record and field position, so the output marks those cells the way the caller intends. Existing exports must stay byte-for-byte the same.

Today `write` walks the records and passes each field through `quoteField`, which wraps a field in quotes only when it needs them. The one special case is a record holding a single empty field, which is written quoted so it doesn't read back as an empty line. A caller has no way to ask for more quoting than that. I'll add an optional `std::function<bool(qsizetype, qsizetype)>` taking the record index and the field index, defaulting to empty, so every current call compiles and behaves as before. The header needs `<functional>`. The record loop has to become index-based so the record number can be passed. A per-position callback is more flexible than a blanket always-quote flag, because only some cells should be forced.

The main edge case is double quoting. If `quoteField` has already quoted the field (it starts with `"`), I leave it alone. Otherwise I wrap it in quotes. That should be valid because an unquoted result probably holds nothing that needs escaping; that is worth confirming in `quoteField`. The single-empty-field record is already written quoted, so the callback doesn't matter there.

Tests should cover four things:
- With no callback, the output is unchanged.
- A plain field at a chosen position gets quoted and its neighbours do not.
- A field that already needs quoting isn't quoted twice.
- The callback receives the record index and field index in that order.